When a batch is shared out over several workers and one of them hangs in the middle of writing an output, Ctrl-C does not reliably end the batch: the run can wait forever on that worker, and a worker that never finishes may leave a half-written temporary file beside the outputs. Ctrl-C must always end the batch. A worker that does not wind down within a grace period should be killed and reported as such on the terminal, and its temporary file removed. This needs a test that cannot itself hang if the behaviour regresses.

The interrupt tests drive the program through a `TerminalChild`. Its `Wait` loops on `waitpid` with `WNOHANG`, draining the terminal through 10 ms polls until the child exits. It has no bound. If the behaviour I want to test is broken and the batch never ends after Ctrl-C, the test binary hangs instead of failing. So I first need a bounded wait. `WaitAtMost(timeoutMs, &status)` keeps reading the terminal, returns false once a steady-clock deadline passes, and otherwise fills in the exit status as `Wait` does now. `Wait` then becomes a thin call with `INT_MAX`. When the wait times out it does not reset `child_`, so a later `Signal` and `Wait` still reach the process. That matters for cleanup. The poll step is the smaller of the timeout and 10 ms, so a 1 ms wait really is short.

To simulate a hung worker I use SIGSTOP. It cannot be caught or ignored, so it freezes a worker exactly as a real hang would, and the product needs no test-only hook. I must stop a worker while it is writing, not the coordinating process. Outputs are written to a temporary file named `.zqv-PROCESS-SERIAL.tmp` in the output folder, which gives me the writer's pid. A small helper, `WriterOfTemporaryIn`, scans the directory for that stem, parses the pid with `atoi`, and skips the parent's own pid. The test loops on 1 ms waits until it sees such a file, then stops that pid. If the batch ends first, or nothing shows up within the generous limit, `stopped` stays 0 and the test fails, quoting the terminal.

The files must stay in the writing long enough to be caught. The existing shared-out test already builds the right batch: six 8000×8000 24-bit black BMPs, each about 190 MB decoded from a container of about 190 KB, enough in total for a progress bar. I am lifting that setup into a `LargeBatch` struct, which holds the scratch directory, the `in` and `out` paths and `Inputs`, so both tests share it. The older test still adds its "old" outputs for `--force` on top of the struct. The new test writes into an empty `out` without `--force`, so any leftover file in `out` can only be a temporary one.

After SIGINT I wait up to 120 s, far longer than the batch plus the grace, so only a genuine hang reaches the limit. If the batch has not ended, I SIGKILL the stopped worker and the child, reap the child with `Wait`, and only then assert. That keeps one failure from leaving stray processes behind for the next tests. Parsing with `atoi` is fine here: a name that doesn't match gives 0, and the parent's pid is filtered out.

The test pins down three things. The exit status is `StoppedStatus`, the same as any other stop. The terminal reports the worker as having "ended without an answer (killed, as it had not stopped", so the user learns why it took the grace period. And no temporary file is left in `out`, which `WriterOfTemporaryIn(out, 0)` checks with no pid excluded. The killed worker cannot remove its own file, so the parent has to.

On the product side, the supervisor needs bounded patience when reading a worker's answers and a kill once the grace is up. The temporary-file cleanup for killed workers should probably be checked as well. The Windows worker code is gaining a patience-aware read and a kill exit code of 128 + 9. The POSIX path still needs a look to make sure it matches the message this test expects.